Opening a recording or a reference curve for analysis still goes through the shared outside-file helper in core. The analysis code should open these files on its own, still refusing anything that is not a regular file without blocking. Shown errors should read "Error: no such file or folder!" and "Error: it is not a regular file!".

Today AudioFileReader::Open, AudioFileReader::ReadRaw and AudioFileStream::Open all call OpenOutsideFile(path, kOutsideFileNoLimit, reason). The stream keeps an OutsideFileHandle, and ReadCurveFile opens through the same helper. I want analysis free of core/outside_file. So I'll give audiofileio one function that opens a recording as a plain FILE*, keeps the same rule (regular files only, never waiting on a FIFO) and fills in the reason. AudioFileStream then holds a unique_ptr with an fclose deleter. ReadCurveFile opens with O_NONBLOCK, checks fstat for S_ISREG and then calls fdopen, closing the descriptor itself if any step fails.

The texts change with it. The missing-path case now says "no such file or folder!", and a named pipe is reported with the general "it is not a regular file!". The ResultTexts case for a missing file pins the first text. The reference-command tests pin both texts, and they also pin that the pipe load does not wait for a writer and leaves the reference untouched. An empty or null path must still fail cleanly.